When a signed PDF is open, the window gives no sign of it. The warning that writing will break the signature only comes up inside a PDF command, after the user has already chosen pages and a file name, and Enter accepts it. The signature should be shown beside the status line as soon as the document opens. Each PDF output should ask before its page and file dialogs. Cancel should be the default answer, so the signatures are not broken by accident.

Right now the form keeps only the path of the open document. It does not know whether the document is signed. The question about breaking signatures comes from the engine's signatureConsent callback, which calls confirmBreakingSignatures partway through writing. By then N7 and btn1 have already shown their page and save dialogs, and the OkCancel box has no default button set. I want to read the signed fields once, when the document opens. That means loading the source bytes into the editing engine with the document password. I'll keep the field names on the form in signedFields_, expose them through signedFields(), and show a label, lbl_signed, in the status row next to the progress bar. The label's tooltip lists the field names. Opening an unsigned document has to clear and hide the label again.

Each PDF command then calls confirmSignedOutput first. It returns true when the document is not signed, and otherwise asks through the same confirmBreakingSignatures, with Cancel as the default. I'll keep the engine's consent callback rather than drop it, because the engine may find signatures the open-time check missed. It asks again only when its field list differs from the list found at open, so the user is not asked twice. The test should check the label after an unsigned and then a signed open. It should also check that the question is the first dialog, with Cancel as default, and that cancelling opens no further dialog and writes nothing.